A label matcher can match a label that the series does not have. For a series whose canonical labels are {"a\"b":"v"}, the selector m{b="v"} selects it, because "b":"v" occurs as the tail of the escaped name a\"b, and m{b!="v"} wrongly rejects it. Equality matching should only succeed when a whole name:value member of the canonical text matches, so names or values that hold quotes can never make a different label appear present. Selectors over series with such labels must give correct results for both = and !=.

Today has_member builds the pattern as a quote, the escaped name, the three bytes quote-colon-quote, the escaped value and a closing quote. It then runs strstr over the whole canonical text. Escaping the value the way the canonical text is escaped keeps a matcher from matching a run across two members. It does not stop the pattern from starting partway through a name. In a\"b the escaped quote is followed directly by b":"v", so the matcher for b finds a member that does not exist.

The fix is to compare only where a member can begin. Inside the canonical text every quote within a name or value is escaped. So a real member starts right after the opening brace or right after a comma, and it begins with an unescaped quote. I will require labels to start with '{'. Then I memcmp the pattern at labels+1 and after each comma found with memchr, stopping once fewer than n bytes remain. A comma inside a value, as in "x,\"b\":\"v", is followed by a backslash and not a quote, so comparing there fails harmlessly. I don't need a full parser. Because memcmp takes the length n, the pattern no longer needs its NUL terminator.

While I'm here, most names and values need no escaping. A small helper can copy bytes as it scans and hand the whole text to json_escape only when it meets a control character, a quote or a backslash. PATTERN_SIZE still covers the worst case. Tests should pin down several cases. {"a\"b":"v"} is not selected by b="v" and is selected by b!="v". A series that also has a real "b":"v" member is still selected. A value with commas and escaped quotes inside does not yield a phantom b, while its real c="d" member still matches.